Before a run, the window says nothing about how long the run should be compared with the mass oscillation. It also offers no quick way to pick the calculation model. Add menu commands under 工况 to choose the model and to set a step count that covers the oscillation. The status line should show the oscillation period, so users can size the run before starting it.

Today the main window's 工况 menu only opens the event and case editors. The status line ShowRunPreview builds gives the step, 2L/a and the forebay area's stability limit, but nothing about the rigid column's period or how much of it the run covers. Users guess StepCount and then find checks left undetermined. I will add AddRunMenus(events) in the constructor. It builds a checkable command per MarchModel, kept in modelActions_ as pairs, which is why <utility> is needed. It also builds a 计算时长 submenu, runLengthMenu_, that FillRunLengthMenu fills each time the menu opens, because the counts depend on the inputs at that moment. Choosing a count puts it in the step count box.

ShowRunPreview is called on every case change, so it calls ShowModelInForce and the check mark follows the case. SetModel applies a chosen model. When PreviewRunLength returns nothing, the status line gets no period items. Tests should pin that the preview matches the run's summary. StepsToDecide should leave no check undetermined, while one step fewer leaves one. StepsForPeriods(2) should be the least count that covers two periods.